The simulator keeps the server time offset in two separate places: the menu world and the help world. The menu logic and the help scenarios can therefore disagree about the server clock. I want one shared server clock in the sim, so that a `servertime` scenario sets it everywhere at once.

Today CSimMenuLogic::GetServerTimeOffset reads g_world.serverTimeOffset. The help side has its own SimHelpWorld::serverTimeOffset, which the `servertime` scenario writes and CSimCoreExt::GetServerTimeOffset returns. Setting the clock through a scenario leaves the menu's copy untouched. Since IGameCore::GetServerTimeOffset is going away, the offset needs a single home in the sim. The item world is the natural place for it, reached through Items(). I prefer that over keeping one of the two existing fields, because neither the help world nor the menu world really owns the clock.

Both old fields get dropped, and the menu logic reads Items().serverTimeOffset, with the matching include added. The scenario code and the tests that poke HelpWorld().serverTimeOffset move to Items() as well. A reset of the item world probably has to zero the offset, and that still needs a look. Tests should pin down two things. First, a valid `servertime 12:00:05` puts the local hour and minute at 12:00 through Items(). Second, a refused `servertime 25:00:00` leaves the offset unchanged. The roll schedule test should keep running on the shared server clock.